Two tray problems need fixing. First, when "minimise to tray" is on but the desktop has no system tray, minimising hides the window and nothing can bring it back. In that case the window should stay minimised on the taskbar instead. Second, choosing "Выход" from the tray menu while the window is hidden in the tray does not end the program. It should exit cleanly, just as the window's own exit command does, and settings should still be saved.

Today MinimizeToTray checks only settings_.MinToTray before it sets up the tray icon and hides the window. On a desktop without a tray the window then disappears with no icon to restore it. The tray menu's exit action is wired straight to QWidget::close on window_. While the window is hidden, closing it is not treated as the last window closing, so the application keeps running.

For the first problem I add a second reason to return early: when no tray is available, the window stays minimised on the taskbar. I don't want to call QSystemTrayIcon::isSystemTrayAvailable directly, because the offscreen test desktop has no tray. So the controller holds a std::function<bool()> that defaults to that call, and SetTrayAvailable lets tests replace it. For exit, I add a slot named ExitFromTray. It first restores from the tray (with false, so nothing is shown to the user), then closes the window. If the close is accepted, it calls QCoreApplication::quit explicitly. Gating quit on the close result keeps any close veto intact and lets the window's normal shutdown run, which is where settings get written. I give the action an object name so tests can find it.

The tests should cover every combination of tray availability and MinToTray: the window is hidden only when both are true, otherwise it stays minimised and the auto-refresh timer is inactive. A second test triggers the tray exit while the window is hidden and checks that the event loop returns 0, the tray icon is gone, the controller is no longer minimised, the database is closed, and the settings file is rewritten. Existing tray tests need the availability forced to true in setup.